Walking a large tree with the listing command line tool is slower than it should be. Folder texts of a few megabytes are allocated and freed over and over, and the memory churn costs tens of thousands of page faults. The walk should stop paying that cost, while peak memory stays no larger than what the biggest folder needs.

Today `main` simply forwards to `quillory::cli::run` with glibc's default allocator settings. With those defaults, a block of a few megabytes probably goes to its own mmap and returns to the kernel on free. Freed space at the top of the heap gets trimmed back too. Each folder's text during a walk then means fresh pages and fresh faults. Pooling or reusing buffers inside the engine would touch much more code. Tuning the allocator once at process start is a single local step, and it only affects this tool.

I will call `mallopt` at the top of `main`, before `run`, with `M_MMAP_THRESHOLD` at 64 << 20 and `M_TRIM_THRESHOLD` at 256 << 20. That needs `<malloc.h>`, which is glibc-specific, so builds on other platforms probably need a check. Folders larger than the mmap threshold still go through mmap. A test can only show this through timings or fault counts. At minimum it should check that output is unchanged and that peak memory stays at roughly the size of the largest folder.